Each test suite runs external commands (tessaly-tool, lame, mpg123) in its own way: some through a decoder-support helper that returns only an exit code, others through private std::system wrappers that redirect output into scratch files and decode the wait status by hand. I want one shared way of running a command that reports its exit status, standard output and standard error, used by every suite, so the suites stop drifting apart.

In the decode tool test, RunDecodeTool and the lame encoding step both call RunCommand, probably from decoder_support.h, and use only its integer result. Other suites each carry their own copy of the same idea. The clip tool test has RunTool writing stderr to errors.txt. The search test has ToolRun with out and err files. The command-line test has Outcome, which has to build absolute paths back to the current directory because it runs after a cd. All of them repeat the std::system call and the WIFEXITED/WEXITSTATUS logic.

I am putting one runner in a shared processes.h that returns the status, out and errors together. Each suite's wrapper shrinks to a single line. Callers that only check the exit code, like this file, read .status. The status and message checks in the other suites keep working on the new fields. Commands that already redirect themselves, such as mpg123 writing to oracle.raw, keep their own redirections. I still need to check whether RunCommand has other users before retiring it from decoder_support.h. A test should pin down that a failing tool's status and its stderr text both come through, and that stdout stays empty when a command is refused.